When orvex-postjob runs with no session bus, for example under cron, ssh or a service account, the post and log commands cannot reach the server. Today users have to wrap the tool in dbus-run-session or arrange a systemd --user session themselves. The tool should work in these settings without extra setup. When that is truly impossible, it should explain how to fix it.

Today the NoBusHint text tells the user there is no session bus and offers three workarounds: run from a desktop session, use a systemd --user session with loginctl enable-linger, or wrap the command in "dbus-run-session -- orvex-postjob ...". Changing the hint alone doesn't solve anything. In main, when the command is post or log and the session bus can't be reached, the tool should start a private bus of its own, the way dbus-run-session does. If that fails it reports the error and drops the private bus, so the run continues and ends with this hint.

At that point dbus-run-session is no longer good advice, because the tool already does the same thing. The hint should say what actually went wrong, which is that no dbus-daemon could be started. It should name the dbus-daemon package and mention PATH, and keep the desktop and systemd --user session as alternatives. Wrapping in dbus-run-session also exposed the server to the terminal's Ctrl-C. For that reason the server calls setsid when DBUS_STARTER_ADDRESS is set.

A test should cover post with no bus and no dbus-daemon on PATH. It should expect the new wording. It should also check that file-only commands never try to start a bus.